In tool dialogs, the mouse wheel moves the focused slider wherever the pointer sits over the dialog. Focused equaliser graphs don't get the same treatment, and neither do pages, so a wheel turn there goes to whatever widget is under the pointer. Focused equaliser graphs should receive the wheel the way sliders do, on dialogs and pages alike.

CFocusedSliderWheel::Attach watches a dialog and every slider inside it at the time of the call. While the pointer is over the dialog, it redirects a wheel turn to whichever slider has focus. If no slider has focus, the turn passes through untouched. An equaliser graph is a focusable control that also responds to the wheel, but it isn't one of the watched widgets. So with a graph focused, the wheel scrolls or adjusts whatever lies under the pointer. Pages need the same behaviour as dialogs.

I'd rather widen this one helper than write a second filter, so Attach also collects the graphs it finds and the redirect targets whichever slider or graph holds focus. The fall-through when neither is focused stays. As with sliders, only graphs present when Attach is called are covered. The header comments need updating to say "dialog or page" and "slider or graph". The call sites on pages still need checking. A test should pin down three things: with a graph focused, a wheel over a different widget changes the graph; with a slider focused it changes the slider; with nothing focused the event is not consumed.